Several retriever test files each define their own identical helper that turns a list of chunks into a list of their ids. I want one shared copy in the testing support library, so the copies cannot drift apart and new tests can reuse it.

In this hybrid retriever test, `ids` is a small local function. It walks a `std::vector<Chunk>` and collects each `c.id` in order. The datastore chunk retriever tests, the PII-aware retriever tests and another retriever test carry the same function; the only differences are that some spell the parameter as the `Chunks` alias and name the loop variable `chunk`. I plan to move it into a shared header in `vexl_testing`, next to `run.hpp`, and include that header from each of these files. In each file a `using vexl_testing::ids;` will stand in for the local definition. That keeps every existing `ids(...)` call as it is, instead of qualifying every call site.

The shared version has to take the same vector type and keep input order, since the tests compare against ordered id lists. Several other helpers in these files get more specific names: `scored_chunk`, `PIIFixture`, `PREV_ID`/`NEXT_ID`. My guess is that this avoids clashes once the test sources share more code, but that still needs a look. There is no new behaviour to pin down; the existing assertions passing unchanged is the check.